Decoded values come out in columns with the element name, the unit, the text and the meaning, but nothing says which occurrence of a repeated element a value is within its subset. A subset may hold several values that belong to the same element, such as repeated levels. Today a user has to recount them by hand to tell "the first temperature" from "the third". I want each value's element key exposed, or nothing when it has none, in both the direct column fill and the block builder. I also want each value's position among that key's values in its subset, counted from 1 and 0 when unranked, so that rows can be pivoted or joined reliably.

Today ElementCategories assigns a code to each distinct name pointer. The first time it sees a name, it records that name's unit through unit_of, because the unit belongs to the Table B entry rather than to each value. ColumnArrays carries descriptor, value, raw, raw_present, subset, element, text and meaning. ColumnCategories exposes names, units, meanings and texts. Nothing identifies the key a name belongs to, and nothing counts repeats within a subset.

A key is also a property of the entry. I compute it the same way as the unit: once, on the first sight of a name, through key_of from value_keys.hpp, and not once per value. I store the key pointer per name, and the empty string stands for "no key", as units already do. Ranking needs a small dense integer per ranked key, so ElementCategories also keeps a KeyNumbers mapping from key text to number and stores each name's number. Unranked names get kNoCategory. The per-value path is then an array lookup, key_number(code), passed to a KeyRanks counter that returns the next rank or 0. I could have ranked by name code directly, but different names can share a key, and some keys are not ranked at all. Numbering keys keeps that rule in one place. clear() has to reset the keys, the key numbers and the KeyNumbers map along with names and units, or a second message would see stale numbers.

Ranks restart at every subset. In fill_columns I walk subset_starts alongside the values and restart the counter whenever a start is reached. A while loop handles empty subsets, where several starts share one index. In the block builder I restart when the subset number changes and also at each append. Elsewhere, ColumnArrays gains a rank pointer, the bytearray layout gains a "rank" column, and element_keys goes into the Python dict. BlockColumns gains key and rank columns, a keys category list, and key narrowing. In finish_message, names with an empty key map to kNoCategory.

Tests should check the following. Repeated keyed elements in one subset rank 1, 2, 3. The count restarts in the next subset, including after an empty subset. Unranked and keyless values get rank 0, and their key shows as empty or as no category. Two names sharing a key share one counter. Messages decoded in sequence through the builder do not leak key numbers across clear().